The demo caster can only stream its built-in synthetic station, and that station is thin: 1005, GPS and GLONASS MSM4, and 1230. We need to point clients at real data too, by replaying a recorded RTCM file instead (`--replay`, optionally `--loop`). The synthetic stream should look more like a real base, with 1006, 1033 (receiver type settable), and Galileo and BeiDou MSM4, each stamped with the time it is sent. The sourcetable should advertise what is actually sent. Stall, drop and record behaviour must keep working for both kinds of stream.

Right now `Caster::stream` builds a `SyntheticStation` per connection, seeded from the connection number and from `gpsMillisecondOfWeek()`, a helper in this file. It keeps its own `queue` and `queued` offset. Each tick it works out an allowance from `options_.rate * elapsed - sent`, capped at `kMaxChunk`, then tops up the queue with `nextEpoch()` until it can cover that allowance. It sends that many bytes, records them and feeds them to the frame scanner. The wait is 0 ms when the rate is unlimited and not stalled, otherwise `kTickMs`. So the connection loop decides both the pacing and the content, which leaves no room for a replayed file. A replay could reasonably be paced by its own epoch timing rather than a byte budget, and it can run out.

I'd rather not put a second branch into this loop. I'll move content and pacing behind one interface, `StreamContent` in a new content.h. The loop asks `due(limit)` for the bytes due now, asks `msUntilDue(cap)` how long to wait, and checks `finished()`. `openStreamContent(options_.content, options_.rate, connection->number)` picks between the synthetic station and the replay. So the seeding and the GPS time of week probably move into the content code. That is why `gpsMillisecondOfWeek` and the synthetic.h include can leave this file and content.h takes their place. The loop keeps the parts that belong to the connection: drop handling, the stall check, sending, recording, feeding `sentFrames`, and counting `sent`.

The stall check stays in the loop. When stalled I pass an empty `Bytes{NULL, 0}` and wait `kTickMs`, as before. That means a stalled connection never calls `due`, so a rate-paced source must not lose track of time while it is skipped. Its budget should come from elapsed time, not from how often it is polled. When not stalled, the wait comes from `msUntilDue(kTickMs)`, which returns 0 when bytes are already due. That gives the old behaviour of not waiting at all for an unlimited rate without the loop needing to know the rate. `finished()` is checked before asking for bytes, and it ends the stream with "end of the replayed file". Per content.h, only a replay without `--loop` ever finishes.

`Bytes` points into memory owned by the content and is only valid until the next call. The loop uses it immediately for send, record and feed, so that is fine. If `sendAll` fails, those bytes were taken from the content but not delivered. That is harmless because the connection ends.

The sourcetable entry changes to match the richer synthetic station: 1005(10), 1006(10), 1033(10), 1074(1), 1084(1), 1094(1), 1124(1), 1230(10), with GPS+GLO+GAL+BDS. It still says "synthetic" even under `--replay`, so that is worth a look later.

Other pieces have to change with this. The options code needs a `ContentOptions` member, parsing delegated to `parseContentOption`, and `--rate` marking `rateGiven` so a replay follows the byte budget instead of its epochs. After parsing, `finishContentOptions` reads the replay file. The usage text needs updating too. The test's shared check macro moves to a checks header so a content test can use it.

Tests should pin down a few things. Synthetic output scans as valid frames containing every advertised message type. A replay without `--loop` delivers the file's bytes exactly and then reports finished. With `--loop` it never finishes. `msUntilDue` never exceeds its cap and is 0 when bytes are due. `due` never returns more than the limit. A stall followed by a resume does not lose or duplicate bytes.